Copying files into several folders silently overwrites any file of the same name already in a target, and the user is never asked. Dropping files into a folder goes the other way: it never replaces anything and always makes "a - Kopie.txt"-style duplicates, even when the user wants the old file replaced. Users should be asked once, before copying, whether files already there get replaced, skipped, or the copy cancelled. A file that appears while the copy runs must never be overwritten. Failed copies should be reported with a reason. Two smaller fixes: a case-only rename must not treat a hard-linked other spelling as the file itself, and an extension containing a NUL must be refused.

Today CopyOneFile calls CopyFileAtomically with CopyMode::ReplaceExisting. So CopyToFolders replaces whatever sits at each destination once the temporary copy is complete, and nobody asks first. CopyIntoFolder never replaces and always picks a free "- Kopie" name. Neither run says why a copy failed. Besides its outcomes and the cancel flag, CopyRun only carries the unopened source and its error. DropCopy only carries outcomes and the cancel flag.

Asking per file during the run would be tedious, and it would mix up two different things: files the user had before, and files this run creates. The later of two same-named sources has to replace the earlier one's copy without asking. So I want a snapshot before copying: an ExistingFiles set, built by FindExistingFiles, that holds each destination already occupied, once. A destination is left out when every source of that name is the destination itself, because that copy is skipped anyway. The UI asks once, with Ersetzen, Überspringen and Abbrechen, and Enter keeps the user's files. The answer goes into existing.Replace, and both copy functions take the struct as a new parameter before the observer. Callers that passed an observer positionally need updating. The cancel test now passes {} for existing.

Inside the run, a destination in the set is replaced or counted in Skipped, depending on Replace. A copy of an earlier source from this run may be replaced. Anything else that is occupied must not be touched, because it turned up mid-run. That gets a failure with the reason "eine Datei dieses Namens ist während des Kopierens entstanden". For CopyIntoFolder, a skipped existing file is Unchanged. Any other taken name, whether the file itself or an earlier copy, still gets a fresh "Kopie" name. A Copied count lets the caller report results. Failures carry a path and a German reason. The two reasons I need to produce are "Datei zu groß für das Ziel" and, when the destination is a folder or otherwise unreplaceable, "vorhandene Datei ist schreibgeschützt, versteckt oder keine gewöhnliche Datei".

For the rename fixes: lower-casing LINKED.txt when linked.txt exists as a hard link of the same inode should fail with EEXIST. That spelling is a separate directory entry, not a case variant of the same name. The code probably decides "same file, just a case change" by file identity, so it needs to look at the name entries instead. An extension given as a string_view can contain a NUL, which the system call would cut short. It should be rejected with EINVAL, just as the "/" case should report EINVAL, and the directory must stay untouched.

For tests, FindExistingFiles needs coverage of several cases:
- a user file counts as existing;
- a source that another same-named source would overwrite counts as existing;
- a source copied onto itself does not count;
- "t" and "t/" yield one entry.
The replace and skip test runs both answers. It injects a file from BeforeCopy and checks that the injected file survives with exactly one failure, that Skipped is 2 or 0, and that the later source wins where nothing was before. To fake a full disk, I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 64 KiB and copy a 256 KiB file. The child compares the Failures list and returns an exit code. The parent checks that no temporary file is left behind. The drop test checks the Unchanged outcomes, "a - Kopie (3).txt" for the third source, and the replaced content.